Mirroring a 1-bit row can only be done from one buffer into another, because the source and destination must not overlap. A caller that wants a row mirrored where it lies has to copy it aside and mirror it back, which passes over the row twice. I want a way to mirror a row in place that gives exactly the same bytes as the existing mirror for every width and every instruction set, including rows whose width is not a multiple of eight. On AVX2 it should take one pass, and elsewhere it should need no allocation per row.

Today `reverseRow` splits the width into `q` whole bytes and a `shift` of leftover pixels. It hands the whole bytes to `mirrorBytes`, then writes the first `shift` pixels, reversed through `kReverse`, into the last byte. On AVX2 the work lands in `mirrorBytesAvx2`. It reads the source upwards and writes the destination downwards from the last block, in 32-byte blocks that are shifted into place with `simd::shiftedBytes` and then reversed. Pointing it at its own source would overwrite bytes it has yet to read, so an in-place mirror needs its own kernel.

The portable path can stay simple: `reverseRow` into a scratch buffer the caller supplies, then copy `(width + 7) / 8` bytes back. Taking the scratch from the caller means no allocation for each row. On AVX2 I want one pass instead of copying the whole row and mirroring it back. Mirroring exchanges the ends of the row, so I take a 32-byte block from each end and load both before storing either. The reversed right block goes to the left position and the reversed left block to the right. This continues while `q - 2*i >= 64`, so the two blocks never overlap. To share the reversal, I move the byte-order shuffle, the lane swap and the nibble-table bit reversal out of `mirrorBytesAvx2` into a small `reversed` helper that both kernels call.

The shift is the hard part. A shifted block needs the byte just past it. For the left block that is `left + 32`, which the loop condition keeps inside the untouched region, so an unaligned load at `left + 1` works. For the right block, the byte past it is the first byte of the previous right block, and the last iteration has already overwritten it with mirrored pixels. So I keep the previous right block's original bytes in `before` and build the "next" vector from them with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. Before the first iteration `before` holds `row[q]`, the partial byte, and I read that byte only when `shift` is nonzero, because byte `q` may not exist otherwise.

Fewer than 64 bytes remain in the middle. I copy them into a 65-byte stack buffer and set the byte after them from the low byte of `before`, which is the original neighbour. Then I run `mirrorBytesAvx2` from that buffer back into the row. That call falls back to the table below 32 bytes and handles the overlapping first block itself. Because the stores cover only the whole bytes below `row[q]`, the partial byte `row[q]` is written last. It comes from `first`, the original `row[0]`, saved before anything is overwritten, because by then `row[0]` holds mirrored pixels.

Edge cases to think through: a width under eight gives `q == 0`, so the loop never runs, the copy is empty and only the last byte is written. With `shift == 0` the buffer's extra byte is never read, because `mirrorBytesAvx2` skips the neighbour when there is no shift. The ranges are touched exactly, so a sanitizer should flag any overrun.

The header needs the declaration and a note that `scratch` serves the forms that go through it. The test that collects each instruction set's kernel results should add the in-place result next to the copying one. It should use an exactly sized copy of the source so that the sanitizer sees any overrun. The current counts top out at 777, which gives at most one iteration of the two-ended loop. So I add widths around 2000, such as 1999 and 2055, to run many iterations and check that `before` carries the right byte from one iteration to the next, at every bit offset.